Two NURBS test files each define their own copies of the same fixtures: a rational cubic curve with repeated inner knots and a rational 2×3 patch. The curve copies are identical, but the patch copies have already drifted apart. They use different pole heights and different weights, though the name and knot vectors are the same. A reader cannot tell whether the difference is deliberate, and any further change has to be made twice. The curve and the patch should be defined once, in the shared test support, documented with their degrees and domains, and used by both files.

Right now the evaluation tests and the cut/reverse/edit tests each carry a `Wavy` and a `Patch` inside their anonymous namespaces. Both `Wavy` copies build the same degree-3 rational curve. The knot vector runs over [0, 3] with a double knot at 1 and a triple knot at 1.75, and there are ten poles and ten weights. The two `Patch` functions share degrees 2 and 3 and the knot vectors over [0, 1] × [-1, 2]. They differ in the body of the loop. The evaluation file sets heights with `std::sin(i + 2.0 * j)` and weights `1 + 0.3 * ((i + j) % 3)`. The cut file uses `std::cos(i * j + 1.0)` and `1 + 0.5 * ((i * j) % 3)`. Nothing in either file says the difference matters.

I want one definition of each in the helper source, next to `BuildCurve` and `BuildSurface`, declared in the header with a short comment giving the degrees, the inner knots and the parameter domains. The tests lean on those domains. For example, the reverse test compares `At(r, t)` against `At(c, 3.0 - t)`, and the iso-curve test is taken at v = -1. Writing the domains down next to the declaration makes those literals readable. I could keep the old names and leave them file-local. I'd rather give the shared functions distinct names, `WavyCurve` and `WavyPatch`, so that a stray local `Wavy` or `Patch` can't quietly shadow or collide with the shared one. In the helper I write the poles as brace-initialised `point` values instead of going through `Pt`, so the helper source doesn't depend on that test-side convenience.

For the patch I have to pick one variant. I take the evaluation file's sin/0.3 version. That keeps the evaluation tests on exactly the geometry they already use, and those tests include corner, exact-derivative and normal checks that are the more sensitive ones. The curve is unaffected either way.

The cost is that the cut, iso-curve, reverse and edit tests now run on a different patch. Most of their assertions compare a derived surface against the original `f`. Examples are `AtS(g, 0.3, -0.5)` against `AtS(f, 0.3, 1.5)` after `N_surrev`, and the bit-for-bit boundary poles from `N_tooscx`. Those should hold for any valid patch. I still need to look at each one for a hard-coded value or tolerance that was tuned to the cos geometry. The places to check are `N_toossg` over [0.2, 0.9] × [0, 1.5], the interior values in the iso-curve test, and the `U_surkts` reknot that maps u onto [5, 6].

Beyond the two test files and the helper pair, I should check whether `<cmath>` and `<vector>` are still needed in the test files once the local builders are gone. I also need the helper source to include `<cmath>` for `std::sin`. Any other test file that grew its own copy of these fixtures should probably move over too.

No new tests are needed. The existing suites are the check. The evaluation tests must pass unchanged, because their geometry is identical. The cut-side tests must pass on the new patch at their existing tolerances. If one doesn't, that means it encoded something specific to the old surface, and I need to understand it rather than loosen the tolerance.